The client and server daemons each carry their own copy of the same command-line handling (-d, -c, -u, -t, -p). The copies already differ in small ways, and any fix or new option has to be made twice. Both daemons should accept exactly the same options, with the same usage message on error, from one definition.

Right now the client's main fills a local client_options through read_options, which loops getopt over "dc:u:t:p:" and calls log_usage itself before returning -1. The server has the same struct and loop under other names, server_options and server_parse_options, but with the arguments in a different order, and it leaves log_usage to its caller. The option table and fields are identical, so this is copy-paste that has started to drift. The process helpers that already detach the daemon and drop privileges are the natural shared home. I'll add a proc_options struct and a proc_parse_options function there, taking the struct first, then argc and argv. It clears the struct itself, so callers no longer depend on member initialisers, and it calls log_usage itself, as the client does now.

Then the client's main just declares proc_options and returns 1 when parsing fails. The server drops its own log_usage call, so the message still appears exactly once. Callers need the header to declare the struct, and the head comment of the process file should say it now also holds the shared command line. A test should check each flag, that an unknown option or a missing argument returns -1 and logs usage, and that non-option arguments are still ignored.